CSV parts lists often begin with a title block (a project name, a date) above the real header row. Today the tool treats the first row as the header, so such files fail or read wrongly. Users need to name the header row with `--header-row N`, numbered the way a spreadsheet numbers rows. When they don't, the tool should find the header itself and keep the title lines as written.

Right now `AddPartsListOptions` registers the join, min-run and other parts-list options, but nothing about where the header is. The CSV reader is gaining a way to place the header: either by record number or by the first row that names the designator column. `PartsOptions` probably gains `set_header_row` for that. The Python and JSON bindings and the packed-numbers reader feed it too. On the command line I add `--header-row` with `add_option_function<std::string>` rather than a plain integer option. That lets me parse with `std::from_chars` and reject empty input, trailing junk or a non-number with my own "N is a decimal number" message. Range checks such as zero or negative values stay in `set_header_row`. Its `PartsError` becomes a `CLI::ValidationError`, so every front end enforces the same rule.

Tests should cover these cases: an explicit row skips the title, a non-numeric value like "3x" or an empty value is rejected, and a value `set_header_row` refuses surfaces as a CLI validation error. A row past the end of the file should also report the "not in the file" error from the reader.